Loading a picture whose path names a FIFO, directly or through a symlink, hangs for ever. An open on a FIFO with no writer never returns, so the program freezes. This happens for BMP, PNG and extensionless paths, which go through QImage, and should also hold for JPEG. Such a path should fail at once, and the caller's bitmap should be left as it was.

Today loadPicture sends .jpg/.jpeg to readJpegFile and everything else to img.load on the decoded native path. So QImage opens the file itself, and on a FIFO that open blocks waiting for a writer. A folder or device also gets no early refusal. The fix is to open the file ourselves with plat::openRegularFile, which refuses anything but a regular file. Then I wrap the FILE* in a QFile and load from the device. Because this drops the path-based load, QImage no longer sees the suffix. I pass the lowercased last suffix of fileNamePart(name) as a format hint, or nullptr when there is none. The reader should still recognise a picture by its content. The QFile has to be closed before fclose. The JPEG branch I leave to readJpegFile and still need to check that it refuses non-regular files. The header comment should say that folders, FIFOs and devices, also behind a link, fail at once.

The test makes a temp dir and creates FIFOs named pipe.bmp, pipe.png, pipe and pipe.jpg, plus a symlink to each. For every path it asserts that loadPicture returns false and that a 2×1 bitmap keeps its size. A hang there would show up as a stuck test, not a pass.